The "Record Saved" and "Exit without Saving?" messages are defined again in each form's own text header. The pipe energy form and the pipe form keep identical copies. These shared strings should come from one place so the forms cannot drift apart and the wording changes in one spot.

Today PipeEnergyForm::mnusave shows t::kRecordSaved after a save. PipeEnergyForm::query_close asks t::kExitWithoutSaving before it closes with unsaved changes. Both constants live in the form's texts namespace. The pipe form's texts header holds the same two strings word for word, and PipeForm uses them through texts::. I am moving these shared messages into the common input conventions header that the other forms now include. That header probably already holds kFileAlreadyExists and kAppTitle for may_overwrite. I am dropping the per-form copies rather than aliasing them, so nothing can quietly redefine them.

In this file I only drop the t:: qualifier. I still need to check that the shared header is included here and that no other user of t::kRecordSaved is left. The pipe form and the energy texts header change along with it. A test should pin down that saving still shows "Record Saved". It should also check that an unsaved close still asks "Exit without Saving?" and still refuses to close on No.